The main window and the feature modules refer to commands by hand-typed string names such as "actFullScreen" or "actCloseOrder". The same names are repeated in the toolbar list, the menu-building code, the command registrations and the calls that run or check actions. A typo in any of these compiles cleanly and only fails at run time, as a missing button, a dead menu item or a lookup that finds nothing. Every command name should be spelled once in a shared place, so a misspelling stops the build and renaming a command is safe.

Today the main window spells command names as literals in several forms. The kToolButtons array holds plain const char* strings. BuildMenus compares `name` against u"mniExit" and u"actFullScreen" to place separators, and it loops over a brace list of three toolbar action names. BindWindowCommands passes literals to its local Bind lambda. ApplyTitle and SetFullScreen look actions up with QStringLiteral("actToolbarStandard") and the like. The selling, reports, cash, documents and admin modules do the same when they call RegisterCommand or Execute. Nothing ties these spellings together: RegisterCommand, Execute and Action take whatever string they are given.

That is the whole cause. The names work as keys in a registry, and nothing checks a key until it is looked up. A wrong name in `Action(...)` probably gives a null or missing action at run time. A wrong name in Bind registers a handler that no menu item ever calls. A wrong name in the separator check just drops a separator, with no error anywhere. I want each name defined once, as a named constant in a shared `Cmd` namespace, and every user to refer to that constant, so a misspelt identifier becomes a compile error.

I am keeping the names as strings and not turning them into an enum. The same strings act as the action names in `keys_` and in the menu definitions, and they may also be stored or looked up elsewhere by text. Constants keep every existing lookup and stored value the same while still giving the compiler a symbol to check. Making the constants `const char*` values fits the code as it stands. Bind already takes `const char*` and converts with QString::fromLatin1. kToolButtons stays an array of `const char*`. The range-for over the toolbar names still deduces an initializer list of `const char*`. So the change at each call site is mostly mechanical.

A few spots need care. The separator checks now compare a QString against `QLatin1String(Cmd::mniExit)`, not a UTF-16 literal, so the constants must be plain ASCII. That is a fair assumption for identifiers like these, and fromLatin1 already relies on it. Calls such as `Action(Cmd::actFullScreen)` and `RegisterCommand(Cmd::actReports, ...)` now pass `const char*` where a QString is expected. That depends on Qt's implicit conversion from ASCII, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. If it is, those calls need an explicit fromLatin1. The constants must also be usable in a namespace-scope array initialiser and in a braced list, which `constexpr` character pointers or arrays allow.

Beyond this window, every module that binds or runs commands has to switch over too. That means selling (including the queued Execute of actCloseOrder and the DropScreens loop), documents, reports, cash and admin. The header that declares the constants must be reachable from all of them. The menu definition table that produces `def` and `name` in BuildMenus probably spells the same names, and it needs a look so it uses the constants as well. Otherwise the one place that defines the actions would still be unchecked.

Behaviour should not change, and a test should pin that down. It should check that every constant in the shared list resolves to an action in the built menus. It should check that each toolbar button name resolves to an existing action. It should check that the full-screen and three toolbar actions are checkable and follow the settings after ApplyTitle and SetFullScreen. It should also check that the separators still come before mniExit and actFullScreen. A check that each registered command name matches a defined action would catch any name that slips back in as a literal.